The options panel decides which controls to show by testing for particular method numbers. It shows the fix/move bracket choice and the rim sag box only for rim-and-face, and the rotation and machine choices only for reverse dial. Every new alignment method means hunting down each of these comparisons. What the panel shows should come from what a method supports: a bracket side, a rotation choice, a rim sag. That keeps the panel consistent with the machine panel, the report and the help text, which answer the same questions.

Today `OptionsPanel::showMethod` sets `reverse` and `rimFace` from `method == kMethodReverseDial` and `method == kMethodRimFace`. It shows `cmbFixMove`/`lblFixMove` for rim-and-face and `cmbRotation`/`cmbMachine` for reverse dial. `showGuidance` and `markFindings` test `kMethodRimFace` again to decide on the rim sag label, box and finding mark. `markFindings` already asks `methodTraits(method).miscField`, so the panel half-uses the traits table. The rest is hard-coded identity checks that will drift as soon as the methods table grows.

I'm adding capability flags to `MethodTraits`: `hasRotationChoice`, `hasBracketSide` and `hasRimSag`. I'm also adding the machine-panel ones (`hasStationaryTicks`, `namesFixedMachine`, the two caption flags). The options panel then reads `traits.hasBracketSide`, `traits.hasRotationChoice` and `hasRimSag`. I'm not keying on `miscField` for the rim sag. Reverse dial's misc field is the sag and rim-and-face's is the face diameter, so `miscField` cannot say whether a separate rim sag box exists. The whatsThis text and manual section for `txtMisc1` can use `miscField == MiscField::Sag`, and I'll switch them to it. The machine panel keeps exact method checks only where a specific drawing belongs to a specific method, and I'll say so in a comment there.

Edge case: an unknown method falls back to the reverse dial's row. The options panel then shows rotation and machine and hides the bracket choice, where before it hid rotation and machine too. The report, `halfRotationShown` and the half-rotation readings switch to the same flags. A test should check, for each method, that the flags match today's identity checks: the rotation choice only for reverse dial, the bracket side and rim sag only for rim-and-face. It should also check that an out-of-range method gets the reverse dial's flags.